The publish command's entry point does everything in one long function. It reads and checks the command line, runs the publication with its progress display, and prints the summary, including the warning about a leftover checklist.txt.sig. This makes it hard to read or change one part without wading through the others. I want those concerns separated, the way the update command is being reorganised. From the outside nothing should change: the same options, messages, output and exit status. That is 2 for wrong arguments, 1 for a failed publication and 0 for success.

Today `runPublish` does three things in one body. It loops over the words, handling `--jobs`, `--no-chunks`, `--sign` and `--expires`. Any other `--` word goes to `usage()`, and everything else is collected as a positional path. Next it builds a `PublishDisplay` and calls either `publishRelease` or `publishSignedRelease`, depending on whether a key file was given. Finally it prints the file, byte and chunk-store counts. After that it prints either the signature serial and expiry, or, for an unsigned release, a warning on stderr when `checklist.txt.sig` still sits in the output directory. The control flow is a chain of early returns spread across the argument and publication phases, so the function is hard to follow.

I will split it along those seams, inside the anonymous namespace. The options and their results go into a `PublishArguments` struct: positional paths, key file, expiry days and `PublishOptions`. A `readArguments` function fills that struct. It returns false after it has already printed its reason, either the specific range message or the usage text. The summary moves into `printReport`. It takes the reports, a bool saying whether the release was signed, and the output directory. `runPublish` keeps only the publication itself, with its display and callbacks, and the error line for a failed publish. This follows the pattern the update command is getting, and it keeps each helper free of the display.

I prefer a bool from `readArguments` over having it return an exit code. Every argument failure already maps to one outcome, and the caller can own the number. There is one thing to check. The old code returned whatever `usage()` returns for an unknown option, a wrong count of paths, and `--expires` without `--sign`. The new code calls `usage()` for its output and `runPublish` returns 2. This is only unchanged if `usage()` returns 2, which the bad `--jobs` and bad `--expires` paths use directly. I need to confirm that before relying on it.

Lifetimes need a moment's thought. `source`, `out` and `keyFile` become references into the struct, which lives for the whole of `runPublish`, and nothing changes the vector after parsing. So the references stay valid. `options` is bound by reference to `arguments.options`, so setting `onProgress` still reaches what the publish functions receive. That lambda captures `display` by reference, and `display` also outlives the publish call, just as before.

In `printReport`, I pass `!keyFile.empty()` as the signed flag. The signed branch returns early, so the stale-signature check runs only for unsigned releases, as it does now. Its message text and the use of `platform::filePath` with the `std::error_code` form of `exists` carry over unchanged. The `--expires` bound check is the same: below 1 or above 36500 is refused. It is only rewrapped because the names got longer. The `--jobs` range of 1 to 256 also stays as it is.

A test should pin down the exit statuses and messages. It should expect 2 for `--jobs 0`, `--jobs 257`, a non-numeric `--jobs`, `--expires 0`, `--expires 36501`, an unknown `--` option, one or three paths, and `--expires` without `--sign`. It should expect 1 with the report's error on stderr when publishing fails. For success it should expect 0 and the summary line. A signed run should print the serial and any expiry. An unsigned run over a directory that still holds `checklist.txt.sig` should print the leftover-signature warning, and a signed run should not.